Expanding a node reads its straight and diagonal step counts from a separate per-cell array, the size of the grid. That costs a second memory access per expansion and a second grid-sized allocation whenever a grid is set. The counts should travel with the open-list entry instead, so each expansion uses the counts of the path that entry was made for, with searches giving the same results.

At present Reach writes the step counts into frame.steps[index] next to the record's g, and BestFirst and JumpPoints read Steps[i] when they pop a node. So each expansion touches the records and a parallel PathCost vector, which on larger maps is probably out of the nearer caches. I will give OpenEntry a PathCost field between g and node, filled from the cost Reach already has. Expansion then takes top.steps, and the Steps vector, its assign in SetGrid and the Frame's steps pointer all go. Since the open-list header now needs PathCost, I will move the struct and its comment there, adding <numbers> for sqrt2. The entry's g stays, and is exactly steps.Value().

The cost is a larger entry, eight more bytes per heap slot, in exchange for no grid-sized array. A side effect is that an entry's steps always match its own g, not whatever later path overwrote the cell. That matters only if stale entries are expanded, and how they are handled still needs a look. The tests' Entry helper must pass {} for the new field. Tests should show that paths, g values and expansion order are unchanged, and that equal step counts give equal Value().